When reepochtle looks up a satellite's element set by a DMA key, it copies the record through a raw pointer and holds no TLE-store section while it copies. A concurrent removal can therefore free the set in the middle of the copy. The read should be made atomic with respect to removals, and a missing key should still report the same error.

Right now reepochtle calls tlefindrecptr to get a pointer into the TLE store and copies the record from it. It then calls tleendread, but only for non-DMA keys. So for a DMA key the copy happens outside any read section, and a writer that removes that set can free the block while I am still copying. The sibling findTle in the SGP4 side has the same pattern, and that file is getting reader and writer sections around its DMA blocks. The simplest fix is to use tlefindrec, which copies under the store's read side for every key type. Found-ness is then judged by the satNum sentinel that markNotFound leaves, keyedtree::kNotFoundSatNum.

I prefer this to wrapping the pointer lookup in a ReadSection by hand, because the copy is all I need and the lookup function already brackets it. The "Unable to locate satKey" message stays the same. One edge case: a stored record whose satNum happens to equal the sentinel would read as missing. It is probably impossible, but worth a look. Separately, tlecomposelines is being renamed to tleComposeLines. A test should check that a missing key returns the failure code and an empty out, and that a DMA key re-epochs correctly.